Screen reader users lose two things on this form. On Linux, Qt names a combo box by its current text, so the drive and file-type boxes give no hint of what they are for. The maker's web link cannot be activated from a screen reader because it is not a tab stop. Both boxes should announce their purpose, "Laufwerk" and "Dateityp". The link should be pressable through accessibility while staying out of the tab order.

The existing test already checks that Label2's accessible name contains kMakerWebAddress. For DriveComboBox1 and FilterComboBox1, Qt on Linux reports the selected entry as the accessible name, so any purpose set as a name is lost. I'll put the purpose in the accessible description, "Laufwerk" and "Dateityp", where it is actually exposed. For the link, Label2 has Qt::NoFocus, and I want to keep it that way so tabbing is unchanged. That means keyboard activation is no route, and the link has to expose a press action through the accessibility action interface. I'll give Label2 a Link role and a single pressAction that opens the address through the same path a click uses. Changing the focus policy would be the other route the code suggests, but it changes tab order for everyone, so I reject it.

The test pins down these cases. Each combo box's description must match exactly. Label2 must report the Link role, and its only action name must be pressAction. Calling doAction must record exactly one entry in m_opened. Label2's focus policy must still be Qt::NoFocus. Label1, plain text, must expose no action, either no action interface at all or an empty action list.